Two handles on the same state share its lists, and holders read those lists by index. Today a state is handed out in the platform's order, so a sort through one handle reorders lists that another handle is walking. A recorder whose channel text has lost its channels is a worse case: the whole-tree sort does not reach its kept channels, so a later sort of that node moves them. Holders should be able to rely on this: while a state is held, no sort through any handle of it, in the default order, moves a child of any list.

Today a refreshed state reaches handles in the order the platform listed it. The handles share one state with no copy, and a sort reorders the shared lists in place. The test for handles taken between refreshes even expects this: a sort through the first handle changes the shape the second shows. The threaded test works around it. Each short-lived receiver sorts the whole tree, then sorts every node it collects, and only then records the lists it will compare against. Its comment says why. Until that point, a walk by index may meet a sort through another handle. The whole-tree sort also skips the list of a recorder whose channel text lost its comma: that node is now a plain device with its old channels kept, and only a sort of the node itself orders them.

The root cause is that the first sort of a list is the one that moves children, and that sort can come from anyone at any time. If every list is already in sort order when the state is handed out, any later default sort finds nothing to do. So I want the state to arrive with every list sorted, as a sort of its own node would sort it, whatever the node's type. That includes subtrees hanging outside the root. The sort of an already sorted list must also be stable: with many equal names, or names with no key, it has to return the list node for node. Otherwise readers are still exposed to moves.

There are two other options. One is to keep asking holders to sort first, which leaves every reader exposed until it does. The other is to copy the state on sort, but that breaks the "one state, no copy" that the shared-handle test checks with root_of and device_by_sn. Sorting once, under the tree's lock before sharing, keeps a single state and makes later sorts harmless.

There are edge cases. In a kept tree, placeholders must stay and stay last. In a tree never kept, the sort lets them go, so each list should be sorted before its children are queued. A recorder that lost its channel text keeps channels from the earlier round, so after the refresh a holder should read them as "Front 0 Rear 0 Side 0". A recorder with live channels should read them sorted. I still need to confirm where in refresh this presort belongs, so that no handle is issued before it runs. My guess is right after the new state is built. Sorts in other modes are outside this guarantee.

For tests, the shared-handles test should now expect the second handle to read "Shop(Door 0 NVR(Front 0 Rear 0) New 0 Yard)" before any sort. A sort of the shop and then of the whole tree through the first handle should leave both handles with that same shape. The earlier test's comment about the first handle should say only that it reads as it did. The threaded receiver drops its own sorting and records the lists exactly as handed, so the field becomes `listed` rather than `sorted`. Its header should say that no list may change while a state is held, whatever the sorter does.

I also want a table-driven test on two handles of one state. It covers four cases: devices listed against the order, channels listed against the order, and lost channel text handled by a whole-tree sort followed by a recorder sort or by a sort of every node. In each case it reads every list through the second handle by index, checks the recorder's list and that the shop's first child is "Door 1", sorts through the first handle, and expects every list of the second to be unchanged.